The test helper that starts the editor can only end it gracefully or kill it hard, which leaves its files behind as a crash would. Tests also need to send it an ordinary signal, the way a desktop logout or a service manager does, to check how the program reacts. Separately, the constructor argument that sets environment variables is named as if it were only for the desktop, which misleads its callers.

QuilletProgram copies the system environment, applies a hash of variables on top of it (an empty value removes one) and runs the program through a QProcess. Besides waiting for it to finish, it offers kill(), described as ending it the hard way, like a crash would, leaving its files behind. Nothing sits between a clean exit and that hard end. QProcess::terminate would only cover one signal. I want a small signal(int number) that hands any number to ::kill on process_.processId(), so a test can pick SIGTERM, SIGHUP or SIGINT and mimic whoever stops the program. The call needs the POSIX signal declarations and pid_t, so the file's includes still need a look. Tests should call it while the program is running, after its window has appeared, and then use the existing wait to read the exit code. A good test sends a termination signal to an editor with an unsaved document and pins down the exit status and what the program leaves on disk, compared with kill().

The constructor argument is called desktop, but it sets any variable over the test's own environment. DesktopLocale builds one such hash, but that is only one use. I rename it to extra and reword the comment to match, keeping the note about locales the machine lacks. The behaviour stays the same, and callers pass the argument by position, so they should not need edits.